The file_sink and endpoint_stream fuzz targets each carry a copy of the same per-input logic. Under the libFuzzer build they run the body in place. In the replay build they run it on a thread of its own so its dispatcher goes away with it. This duplication should live in one shared place, so new targets get the right behaviour without copying it again.

Both targets have the same conditional in their NQ_FUZZ_TARGET bodies. Under NQ_FUZZ_LIBFUZZER they call Run(data, size) directly. Otherwise they start a std::thread on Run and join it. The replay counts tracked blocks around each input, and a dispatcher tied to the thread is torn down when the thread ends. That is why the replay needs a fresh thread per input. I'll move this into an inline helper in the shared fuzz header next to Bytes, in nq::fuzz. It takes a TargetFunction plus data and size. The comment explaining the thread goes with it, and the header now includes <thread>.

Each target then calls the helper with its Run. That lets both target files drop their own <thread> include. Probably any other target doing the same dance should switch to the helper too, and that still needs a look. Run has to convert to TargetFunction, and I still need to check that it does. A test should check that replay still counts blocks per input correctly and that the libFuzzer build keeps running in place.